STRING definitions whose texts multiply at every level of substitution (each naming the next one twice, for example) are not cycles, yet expanding them can blow up memory and time before anything stops them. The parser should stop such input early with a clear fatal message naming the STRING, rather than running away.

Today substitute_string treats two cases as recursion and reports both with MSG_KVL_STRING_RECURSION and the fatal MSG_KVL_RECURSIVE_STRINGS. One is kvl_string_check_recursion failing. The other is the substituted line passing KVL_MAX_LINE, which is 32767. Definitions that double at each level are not cyclic, so calling them recursive is wrong. A line cap alone also lets one substitution after another pile up work across the file. I want a real cycle check that takes identifiers whole, as the token layer reads them, and remembers finished names so it stays linear. Growth gets its own bounds: KVL_MAX_LINE raised to 1u << 20, and KVL_MAX_SUBSTITUTIONS at 20000 per file, counted in the token state. Passing either bound reports a new MSG_KVL_TOO_MANY_SUBSTITUTIONS, number -4333, with the name as argument.

The message text still has to be defined wherever the message catalogue lives. A test chains thirty doubling STRINGs, uses S0, and checks that the run is fatal and that E4333 "Too many STRING substitutions at S…" appears. The deep-nesting test must still pass.